The JSON value type's kind accessor is a lowercase `kind()`, which breaks the project's naming convention of capitalized method names. A few other names, such as the lowercase `client` class and camelCase locals, also stray from it. Rename these consistently across all callers, tests and fuzzers, so the code reads uniformly and nothing stays on the old name.

Right now `JsonValue::kind()` is declared and defined in lowercase. That is out of step with its neighbours `IsNull`, `Text` and `Member`. It is called from many places: `CheckID` in this fuzzer, the JSON value fuzzer, device subtype lookups, `Notify::ParseIntegerID` and `GetHubMode`, `JsonObject::Parse`, and the unit test. I'm renaming it to `GetKind()` rather than something like `Kind()`, because `Kind` is already the nested enum type and a method of the same name would clash or at least confuse. Behaviour stays the same: in this fuzzer, `CheckID` still compares the id's kind with `kNumber` and then `kString`.

Since the old name goes away entirely, every caller has to move in the same pass, or the build breaks. While I'm at it, I'll rename the lowercase `client` class to `ClientImpl` and turn camelCase locals and parameters into snake_case. No new test is needed, because existing tests and fuzzers cover the behaviour. They just have to compile against the new name.